A typed count or break time that is not a number at all, such as "INF", blank, or letters, is treated as 0 and sent to the pump as if the operator had typed zero. Only digits too large for an int currently send nothing. Any entry that is not a whole number fitting an int should send nothing, so the pump never receives a 0 nobody entered.

Right now `SendGate::integer` returns the converted value when `toInt` succeeds. When it fails, it scans the trimmed text. An empty string, a bare sign, or any non-digit returns 0, and only digits, with or without a leading sign (too many for an int), return nullopt. The property check in `checkEntry` mirrors this with a `tooLarge` lambda: the expected count is `ri(h)` unless the text is a whole number beyond int. Break time is expected to be nothing when minutes or seconds are too large, or when `minutes * 60 + seconds` is beyond int. I'm dropping the scan so that any failed conversion gives nullopt. That collapses the reference to "equals `ReferenceParse::integer`", and `tooLarge` goes away.

For break time the expectation becomes `fitInt(minutes * 60 + seconds)` only when both `m` and `s` parse as integers, otherwise nullopt. `breakTime` itself probably needs a look to be sure it builds on `integer` for both fields. The sendgate table test flips "INF" to nothing and adds empty and letters rows. The header comment and the GUI comments need rewording. Blank-padded numbers and the int boundary rows stay as they are.